The helper that builds an IBAN with correct check digits from a country code and BBAN lives privately in this benchmark/test source. Other test code needs the same thing, so it should exist once and be shared, with every caller producing identical IBANs.

Right now `with_check_digits` sits in the anonymous namespace here. It walks `bban + country + "00"` and keeps a running remainder mod 97. A digit shifts the remainder by 10 and a letter shifts it by 100, since letters map to 10–35. It then computes `98 - remainder` and puts the two digits between the country code and the BBAN. The remainder stays within 0..96, so the check is always two digits. Because the helper is file-local, any other source that wants to build valid IBANs has to copy it. That is probably already happening, and a copy would drift.

I'll move it unchanged into a small shared header, `iban_text.h`, include that header here, and delete the local copy. The call sites should compile as they are. The header version has to be `inline`, or kept internal, so that including it in several translation units breaks no linkage rules. I also need to check whether other test files hold their own copy and switch them over too. A test should rebuild a published example IBAN from its country and BBAN and get back the exact string, including a country whose BBAN contains letters.